The sink engine cannot tell which Bluetooth address belongs to a device it reports. Once a device's id and name are read, the address is gone. Callers that need to match the held connection to a real Bluetooth device have nothing to match on. The test fake has no way to report an address either. Tests need to raise a device that carries an address, and existing tests and callers that pass only an id and name should keep working unchanged.

The engine now reads an address from each reported device, alongside the id and name, and keeps it per device id. BlueZ supplies it from the device's "Address" property. The test fake's device information still only knows an id and a name, so no test can drive that path. I'm giving `FakeDeviceInformation` an address that defaults to empty, and adding a `raiseAdded` overload that takes an address. The old three-argument `raiseAdded` forwards to the new one with an empty string. That way every existing call site keeps compiling and behaves exactly as before: an empty address, which the engine does not store.

`address()` deliberately does not write to the journal, unlike `id()` and `name()`. The engine reads it together with the id and name in the same handler, never on its own. Recording it would add an entry to every existing journal expectation for no gain. I'll leave a comment saying so.

Tests should pin down two things. A device raised with an address, such as "AA:BB:CC:DD:EE:FF", is reported back by `deviceAddress(id)`. A device raised without one gives an empty result. The existing journal-based tests should pass untouched.